Reading RTMP input is slow when chunks arrive in bursts. Each chunk costs several blocking transport reads, and the connection loop handles only one chunk per turn before it waits and writes again. We want a burst of received chunks handled with far fewer transport reads and one loop turn per burst. Acknowledgement byte counts must stay correct.

At present ChunkReader::ReadExact calls transport.Read for exactly the bytes it needs, basic header, message header, extended timestamp and payload, so each chunk costs three or four reads. The loop in RtmpConnection::Run reads one chunk per pass after WaitReadableOrWoken, then drains the wake and writes. The fix is to read ahead. The reader keeps an input_ vector with input_begin_ and input_end_ and fills it through a ReadSome that returns whatever is available. ReadChunk then serves headers and small payloads from memory. I am not making Read itself non-exact, because every other caller relies on exact length. A large remainder still goes straight to the destination rather than through the buffer.

There are edge cases. bytes_read_ must count only bytes handed to chunks, not read-ahead bytes, or acknowledgements would overstate what we received. The header comment and bytes_read() doc need to say so. A public buffered() lets Run skip the socket wait while bytes are held, and loop ReadChunk until the buffer is empty or stop_ is set. Otherwise buffered chunks would sit there while poll reports nothing readable. Every Transport, including the test transports, needs ReadSome. Tests should feed input cut into tiny ReadSome pieces, using a limit on the memory transport, and check that parsing and bytes_read match the unbuffered behaviour.